The HTML validator is called with a sender name and then writes its results straight into the editor and the main window itself. It should instead take a page and return its verdict, leaving the dispatcher to apply that verdict. That way every validator behaves the same way, and style blocks can be checked as pages of their own.

Today ValidateHtml(sender) reads its input from the current document. It grabs the active tab from MainWindow itself and ends in FinishHtml(run, sender), which handles both the reformatted text and any error. I am turning it into ValidateHtml(const TPage&), which returns a TValidation, starts from ValidatedStatus, and gets filled in by FinishHtml. That puts all the editor writing in the dispatcher, which already uses SetPageValidatorStandIn and verdict objects for other validators. I considered keeping a thin sender-taking wrapper, but the page has to carry its kind, caret, pass and checkOnly. Keeping the wrapper would leave two paths into the validator. The start tab probably now has to come from elsewhere, and that still needs a look.

The tests change with it. The shared fixture gains ValidateHtmlOnly(sender), which builds PageOfCurrentDocument(TValidatorKind::Html, sender) and calls the new function. The page-end tests then use that helper: the InStr check in server pages, and the generated page whose error goes to a report tab. Those should still abort with EAbort and give the same messages, selections and tab switch. New tests should check that a style block's error offset is mapped back into the page, and that check-only runs leave the document unmodified.